Today every window of MFT records is copied into a buffer with ReadMftWindow, even on volumes whose bytes the system already holds and could simply map. We want the scanner to parse a window straight from a mapped view whenever that is possible, and to fall back to reading it whenever it is not. Mapped and read windows must yield identical bytes and identical scan results. The byte count reported as read must stay accurate, so that progress figures do not change. This saves a copy per window on large MFTs.

ReadMftWindow turns a record range into reads over the layout's placements. It zero-fills sparse runs and the parts past the MFT, and it records unreadable ranges. A mapping can stand in for it only when the window is one contiguous stretch of volume bytes. That means a single placement must cover the whole range from first times record_size to the end of the window. Otherwise I return an empty view and let the caller read the window as before. I could also stitch several runs together or synthesize zeros for sparse runs, but that work duplicates ReadMftWindow for little gain. So I decline those cases. The same applies when record_size is not positive, first is negative or count is not positive. The volume itself decides through RawVolume::MapCached whether it can map a range, and an empty view there also means "read it".

The new MapMftWindow finds the placement with FirstPlacementAfter and checks that its image_offset and length enclose the range. It then maps from volume_offset plus the offset inside the run. It adds the mapped bytes to *bytes_read only when the view is non-empty, so a declined window is not counted. The window pass also needs a mapped path (a map callback plus a read-only parse), with views released on the parse thread before their ring slot is reused. That lives in other files.

The loader test uses a layout of a 4-cluster run, a sparse run and another 4-cluster run. It pins down several things. A window inside the first run maps and its bytes match ReadMftWindow and the expected source offset. Windows that cross a run's end, lie in the sparse run or run past the MFT's runs are declined. The last run maps whole. The mapped counter grows only for the two successful maps. A range the volume would fail to read is declined, and a non-mappable volume declines everything.